While an xlsx export runs, rows are only queued, and nearly all the work of writing the workbook happens when it is closed at the end. For a large export this leaves a long pause after the last row, and a cancel pressed during that pause is not seen until the workbook is fully written. The file should be built and written while the rows arrive, using the job's spare threads, so that the close is short. A cancel should be seen both while rows are being written and while the workbook is closed, and a cancelled export should leave no partial file behind.

Today ExcelWriter wraps an lxw_workbook and an lxw_worksheet. WriteRow and WriteCells hand rows to the library, which keeps only the current row in memory and writes the actual file when the workbook is closed. HasWorkbook means that a workbook pointer exists. CExcelOutputFile::Open creates the writer on the replacement's write path. A comment there notes that the path is only touched early so that a path that cannot be written fails before the work starts.

The problem is where the work happens. Compression and packaging all occur in Close, on one thread, after the last row. The library gives me no point inside its close where I could check for a cancel, so the job looks stuck and cannot be interrupted. I could keep the library and close it on another thread, but that still leaves the compression for the end and still does not let me stop it partway.

So I will write the package myself. The file is opened up front and held as m_nFile, and HasWorkbook becomes m_nFile >= 0. An XlsxSheetXml produces the worksheet's XML row by row into m_piece. Once that buffer is large enough, PassOnPiece hands it to a ParallelDeflate, which compresses pieces on the job's other threads while the compressed output goes straight to the file. Close then only flushes the last piece and lets XlsxPackage add the workbook's remaining parts in WriteRest. The constructor takes a `whileWorking` callback, called while the writer waits for its helpers and at each step of the close. The callback may throw to stop the work, and in that case the file is removed. COutputWorker passes a lambda that calls m_store.ThrowIfCancelled, and CExcelOutputFile forwards it. The old comment in Open about the library writing late no longer holds and goes away.

There are several edge cases. A writer given an empty name still has no file, every row it is asked to write fails, and it closes successfully. The destructor closes without calling whileWorking, because a throw there would be fatal. Once anything fails, m_bFailed stays set, so later rows and the close report failure and the partial file is removed. Remove has to close the descriptor and must not delete a device path. SetDeleteOnClose still discards the output. In WriteRow an empty piece between TABs leaves its cell empty, and the call returns false if any cell was refused rather than stopping at the first one.

Tests should check that a written workbook opens as a valid xlsx and holds the expected rows and cells, including empty cells. They should cover an export large enough to span several compressed pieces. A callback that throws during writing or during Close should leave no file. Delete-on-close and the empty-name writer should behave as before, and a device path should survive a failed close. I also need to check how the thread pool behind ParallelDeflate copes when a cancel arrives while pieces are still in flight.